The registry store and the autostart mirror each work out the user's configuration folder in their own way, and they can disagree, for example about a relative HOME. Both should follow one rule: an absolute XDG_CONFIG_HOME, else an absolute HOME's .config.

Today registryFolder reads TARNIX_REGISTRY_DIR, then XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME as it is, even when HOME is relative, and it falls back to the passwd home only when HOME is empty. The autostart folder states its own version of the XDG_CONFIG_HOME and HOME rules and passes a warning back to its caller. I want one helper next to FileExists that returns the configuration folder, or nothing when neither variable is absolute. With it, a relative HOME no longer counts. registryFolder keeps its getpwuid fallback because settings always need a folder. autostartFolder turns that empty result into a failure, and it loses its warning out-parameter, so its callers need updating.

Kill carries the read-only test inline. I am moving that test into a shared predicate that works on a file_status, so other code that must not delete such files can use the same rule. Kill's behaviour stays the same. A test should pin down that a relative XDG_CONFIG_HOME is skipped and that a relative HOME gives nothing. I also still need to check whether envText treats an empty TARNIX_REGISTRY_DIR as unset.